The device's state is scattered over several separate pieces: configuration, system info, operator modes, I/O tables, AQ tables and the device record. Each has its own header, and callers pick among them. So the download-check test fixture sets `deviceConfig` for channel counts and `deviceInfo` for the type code and firmware version, and other code passes several of these pieces around one by one. The pieces are being merged into one device state. This test should now describe its setup through that single object, so it keeps building and keeps checking the same refusals by key and value.

The download-check fixture currently includes the configuration and system-info headers and fills in two separate objects in SetUp. `deviceConfig` gets AiMaxIndex 3, AqMaxIndex 1, and ExtraAiStart and ExtraAiCount 0. `deviceInfo` gets DeviceTypeCode 0, which is the short network record, and FirmwareVersion 0. The per-case lambdas in the table test that names the first refused value by its key reach into the same two objects. They raise AiMaxIndex to 8 for the internal-calibration cases and switch DeviceTypeCode to 0x1D for the long network record cases.

Elsewhere the project is folding these areas into one device state. Configuration fields such as AiMaxIndex, AqMaxIndex, ExtraAiStart, ExtraAiCount, DiMaxIndex and DqMaxIndex sit directly on it. System information lives under a SysInfo member. The operator-mode and table fields, like SelfCalMode, SuppressAqDqChange, DoStates and AqSetPoints, also sit directly on it. Once the old headers and the separate `deviceConfig` and `deviceInfo` members go away, this test no longer compiles. The fix is to include the single device-state header and write through the fixture's `device` object. Config fields go on it directly, and the type code and firmware version go through `device.SysInfo`.

I could keep local aliases or references named `deviceConfig` and `deviceInfo` to shrink the edit. But that would keep the split alive in the tests just as production code drops it, and other tests in the suite are being moved straight onto `device`. Renaming at each access point is mechanical and keeps the fixture honest about where the data lives. The fixture member is presumably provided by the shared link fixture, so I still need to check that it exposes `device` under that name.

Nothing about the expected outcomes should move. The same keys have to come back as the first refusal for the same inputs: "3路AI下限报警值" with "-40000", "8路AI内部校准值" with "x", "1路AI工程校准值" with "1e9", and "1号AQ通道类型" with an empty value. The network case with AiMaxIndex 8 should still report nothing. The cases that flip DeviceTypeCode to 0x1D should still select the long record. If any of these results change, a field ended up on the wrong level, for example a SysInfo value written to a top-level field of the same name. So the test needs no new assertions, only the same table passing on the merged state.